The rig simulator's control channel can set frequencies, VFO selection, modes and power, but it cannot switch a VFO into data mode or key the transmitter. Its state line does not report either. That leaves us unable to script scenarios where the application has to notice a data submode or a rig that is transmitting. Operators of the simulator should be able to type "data-a on|off", "data-b on|off" and "ptt on|off" and see the result in the state line. CAT clients talking to the same simulated rig must keep seeing that same state.

Today the control channel's execute understands freq-a, freq-b, rx, tx, mode (which sets VFO A), mode-b and power. It answers "ok", the state line for "state", or an "error: ..." line. stateLine prints seven fields, ending with power as three digits. The CAT side lives on SimulatedRig itself: tests call rig.handle("FB;") and the like, and the TS-2000 command parsing sits on the rig object. Nothing in the rig holds a per-VFO data flag or a transmit flag, so the control channel has nothing to set and nothing to print.

Two needs meet here. The first is the missing state: data mode for each VFO and PTT. The second is that the simulator is gaining other rig personalities, FT-991A and IC-7300, selected with --rig. Those speak different wire formats over the same kind of state. Keeping TS-2000 parsing inside SimulatedRig would force each new protocol either into the same class or into subclasses that duplicate the state. I prefer SimulatedRig to be plain state, with a separate Ts2000Dialect that holds a reference to it and does the byte parsing and formatting. The control channel already works this way: it holds a reference to the rig and a FaultMode. That keeps one rig and several views of it. The data flags are probably what the other dialects need to express their data submodes, which is another reason they belong on the rig and not in one dialect.

For the control grammar I accept only "on" and "off" as switch values. Allowing "1" or "yes" invites ambiguity, and a strict word gives a clear error, "error: expected on or off". A rejected switch must leave state untouched, as the other bad-value cases already do. The three new fields go at the end of the state line as data-a=0 data-b=0 ptt=0. Existing readers that match on the leading fields keep working, and the order stays stable and easy to read.

Edge cases worth covering are these. "ptt off" from the start state must give exactly the start line back, so it needs no special path. "data-a 1" and "ptt yes" are both rejected. Each data flag is independent per VFO, so turning on data-b must not touch data-a. Blank handling and trailing carriage returns already go through the shared tokenizer, so the new commands inherit that behaviour.

Other things must change too. Every expected state line in the control channel tests grows the three new fields. The shared-rig test has to build a Ts2000Dialect over the same SimulatedRig and send its CAT strings through the dialect. The old SimulatedRig tests become dialect tests built the same way. The TS-2000 dialect should also answer TX and RX and reflect transmit in the IF reply, so the PTT state is visible over CAT. TX2 and RX with a parameter stay rejected.

The tests should pin down several things. Each new command gives "ok" and exactly the expected state line. Both bad switch words give the exact error text and leave the start state. Control-channel writes and CAT writes through the dialect still act on one rig in both directions: "freq-b" and "rx b" show up in FB and IF, and FR0 and EX048100 show up in the state line.